Today the checker only catches a busted call when the station really worked sent in a log. A miscopied call whose true owner sent no log goes through as a good, unique QSO. I'd like the contest's own figures to catch these as well. That means a rare call that looks like a common one, with a serial that fits the common call's serials near that time. Organisers should also be able to supply a `--calls` file of known calls that are never counted as busts. Writing the outputs is also slow with many logs, because every report is flushed to disk one at a time.

Right now `LoadReferences` loads only the country file and the rulings before any log is read. `JudgeAndScore` passes the time window, start, end and jobs into `MatchOptions`. Matching marks a QSO `kBustedCall` only through a partner line (`Link::kBusted`). So a call that no log holds as its own never has anything to be compared against. The fix starts with the references. I'll add a `KnownCalls` member to `References`, read from `o.calls_file` when it is set, using the same read-or-throw path the rulings use. A missing file then prints "velmora-check: …: cannot be read" and stops the run before any log is touched, instead of quietly checking without it.

The inference settings reach matching through `match.infer`. The rare and common holder counts, the serial tolerance and the time window come from `CheckOptions`. The option parser already limits them: rare holders from 0, common holders from 1, the window 0..1440. That means the `static_cast<std::uint32_t>` of the holder counts never wraps a negative value. `match.known` is copied from the references. The known-call list does two jobs. A listed call is never taken for a bust. A listed call that shows up with the serial typed right after it is treated as a bust. Any QSO inferred this way carries `Link::kInferred` and no partner line (`partner_log < 0`). Its `correct_call` names the call that was worked, and that call differs from the logged one. Its evidence goes into `Contest::evidence` so the reports can cite the serial it rests on.

For the outputs, `WriteOutputs` currently calls `Files().ReplaceFile` for every file: qsos.csv, results.csv, results.html, and a text and JSON report per log. Each of those calls does its own fsync'd atomic replace. With thousands of logs that is thousands of separate flushes. I could drop the flush entirely, but then a crash could leave a results set that is only partly on disk. I'll keep the durability and pay for it once. A `ReplaceBatch` over `Files()` writes each file atomically as it is added, then `Commit()` flushes them all together. That is why `syncfs` joins `SystemCalls`. `WriteAll` also becomes a free function taking the calls, so the batch can share it with `PosixFileSystem`.

There are two ways a write can fail, and both must end up in `failed` with a "could not write" line. An `Add` can fail on the spot, and `Commit` can return the paths it failed to flush. `write` is called from inside the parallel loop over logs, so I still need to confirm that `ReplaceBatch::Add` tolerates concurrent callers. The comment at the top of the file should now say the writes are flushed to the disk, not fsync'd one by one.

Elsewhere, the usage text and option parser need the new flags. The struct comment for `correct_call` should read "the call that was worked", since an inferred bust has no log behind it. The fuzzer has to accept `kInferred` QSOs that have no partner. It should also lower `common_holders`, because its contests are tiny.

Tests should pin down the following. An unreadable calls file aborts the run with its message. A known call is never marked busted. A rare call close to a common call with a fitting serial inside the window becomes `kBustedCall`/`kInferred`, with the right `correct_call` and no partner. Moving the serial beyond the tolerance or outside the window leaves it alone. A commit failure is reported per path and makes `WriteOutputs` return false.